The XML pre-check that runs before JUCE's parser still lets through text the parser misreads. A UTF-8 lead byte whose continuation bytes are missing makes the parser step past the end of the text, or over a quote or '<' the check had counted. A malformed tag, such as an attribute with no value, makes the parser resume somewhere the check never looked, where a processing instruction can be hiding. XML inside audio files (axml, iXML chunks) reaches the same parser, so this matters beyond our own files. Such text should be refused, while everything our own writers produce still passes.

Today the check skips the prolog, then walks elements. A start tag is read loosely from its '<': quoted values are skipped, with references validated inside them, and the walk stops at '>' or "/>". A closing tag is just skipped past its '>'. Bytes are never examined as UTF-8. The test helper takes a juce::String and hands its raw UTF-8 bytes to the check.

That leaves two gaps. JUCE's UTF-8 pointer steps over as many bytes as a lead byte announces, without looking at them. A sequence cut short therefore runs off the end of the text or swallows a quote, so the parser and my scan disagree about where a value ends. The second gap is in tags. The parser does not reject a malformed tag; it carries on from wherever it stopped. In `<a><b c d="0<?><e?>|f"/></a>`, the value-less `c` makes it resume inside the value of `d` and meet an instruction that my scan treats as quoted text.

I could try to reproduce the parser's recovery in each malformed case, but that means chasing its quirks one at a time. It is simpler to hold tags to the plain form our files use and refuse anything else. That form is a name built from letters, digits and `_ - : .`, white space, `name = "value"` pairs, and '>' or "/>". Space before the name and around '=' stays allowed, because the parser accepts it. Closing tags get the same treatment, including space before their '>'. For UTF-8 I do one pass over the text before anything else: a stray continuation byte is refused, and every lead byte must be followed by its full count of continuation bytes, with the end of the text counting as a failure. I am not after full UTF-8 validation, only agreement on byte counts.

The tests need raw bytes. A juce::String cannot be relied on to carry invalid UTF-8 unchanged, so the helper and the cases move to std::string. `nested` is rebuilt with plain loops, since `repeatedString` returns a juce::String. The header comment should mention that no cut-short UTF-8 is allowed, and the file comment should mention audio-file XML.

The tests should refuse each of these: the value-less attribute hiding an instruction, a stray `$` in a tag, a comment inside a tag, '<' inside a value, a sequence cut short at the end, a lead byte swallowing a quote, and a lone continuation byte. They should still accept multibyte text such as ö, € and 🎵; '?>' and '/>' inside values; a closing tag with trailing spaces; and a gap before a name with spaces around '='. The old accepted case with `<?x?>` inside a value no longer fits the stricter rules, so it gives way to these.